The PostgreSQL test server always builds a throwaway cluster in a temporary folder. It also always runs without flushing to disk. The client-store benchmark therefore has to rebuild minutes of generated records on every run. Its commit timings also do not match how a salon's server behaves. It should be able to keep a cluster between runs and to commit durably.

Today PostgresServer's Start makes a QTemporaryDir, puts data and socket under it, runs initdb and starts pg_ctl. The options it passes include -F, so fsync is off. Everything hangs off m_dir, including runAsOwner's working directory and the log path, and the destructor stops the server. For the benchmark I want a constructor that takes a folder. The cluster is made there the first time, restarted on later runs and never removed. I also want a setter that drops -F on the next Start. I keep the default constructor for the tests, which still want a temporary cluster and fsync off.

To avoid branching on m_dir everywhere, I store the folder in a new m_root and derive m_data and m_socket from it. A kept cluster is recognised by data/PG_VERSION. A killed run may leave its server up, so I stop it first. If the folder cannot be made, Start reports it through why. The tests should pin down that a second PostgresServer on the same folder starts without initdb and still sees the earlier rows.